When a process is killed in the middle of storing a pot file, its hidden temporary beside the target (a dot-prefixed name built from the target's name plus a random suffix) is left on disk for good. Every such crash adds another stray file, and nothing ever clears them. The next store of the same file that succeeds should remove these leftovers. It must not touch a temporary that another live store is still writing. It must also leave alone files that only resemble a temporary, such as a wrong-length suffix, another target's name, no leading dot, or stray punctuation.

Today PotWriteFileAtomically builds a temporary named after the target with mkstemp, writes the data and renames it over the target. If the process dies during the write, for example from SIGXFSZ, the temporary stays behind and later stores never look at it. Nothing tells a dead writer's file from a live one, so I can't just delete every match. I'll have a store hold an exclusive flock on its temporary until the rename. A temporary whose lock can be taken without blocking then belongs to a store that no longer runs.

The cleanup lists the target's directory. For each name it checks for the exact pattern: a dot, the base name, a dot, then exactly six alphanumerics. It opens the file with O_NOFOLLOW, confirms it is a regular file owned by the effective uid, takes the lock non-blocking, re-lstats the path to be sure it is still the same inode, and unlinks it while holding the lock. There is a race: a live store may lose its fresh temporary to a cleaner that grabbed it before the writer's own flock. So after locking, the writer checks that its name still points at its file, and retries with a new name a bounded number of times. The directory prefix must now stay empty for a bare filename, so opendir falls back to ".". I still need to confirm where the cleanup runs within a successful store.

The test forks three children, each with RLIMIT_FSIZE set low, and each tries to store 100000 bytes. It asserts that every child dies by a signal and that three temporaries remain. It adds a temporary locked by the test itself, plus four look-alikes. After a successful store, out.pot reads "1\n", the locked file is intact, and exactly six entries are left.